`vekos-emu --gdb` accepts port values it cannot use. A number above 65535, such as 70000, is not rejected with a clear message when the command line is read. It should be refused the way other bad options are: exit status 2 and a message that says a port number from 0 to 65535 is needed. A missing value for `--trace-file` should also give the usual "needs a file" usage error. While touching this, the start-up code in `main` that opens the trace file and the gdb listener has grown long and should be easier to read.

Today `main` does all of its option-driven setup inline. It opens `--trace-file` into a `unique_ptr` that has `fclose` as its deleter, then makes it line-buffered. It converts each `--trace` name through `find_trap` into the `only` set and copies `trace_time`. After that it calls `GdbStub::listen` on `*options.gdb_port` and checks the variant for an error string. Each failure prints a `vekos-emu:` message and returns `kUsageStatus`. The gdb port is taken as whatever the option parser stored. `add_option("-g,--gdb", o.gdb_port)` has no check, so a value like 70000 is probably narrowed or rejected unclearly, and never gets a message in our own wording.

The real fix goes in the option parser. I'll add a `port_number` validator next to `positive_count`. It accepts only a non-empty string of digits, at most five characters long, whose value is at most 65535. The length limit has to come before `std::stoul`, so an overlong string can't throw or overflow. Port 0 is deliberately accepted, since the message promises "0 to 65535". Signs, spaces and hex forms are refused because of the digit-only test. An empty string fails too. The validator returns an empty string on success, like the other checkers do.

In `main` I'll pull the two setup blocks into functions in the anonymous namespace. `trace_settings` fills a `TraceSettings` and returns false after reporting a failed `fopen`. `listen_for_gdb` returns the stub, or nullptr after printing the listener's error. I considered keeping the `unique_ptr` owner for the trace file, but it would have to stay alive alongside `trace` in `main`. Leaving the FILE open until the process exits is simpler, and the OS closes it. It stays line-buffered, so trace lines still reach disk as they are written. The one cost is that a normal exit no longer closes the file explicitly, which seems acceptable here. The gdb call collapses to one condition that assigns `stub` inside the test. That reads tersely but keeps `stub` in `main`'s scope for later use. The lookup of `--trace` names still dereferences `find_trap` without a check. That relies on `trap_names` having already validated those names, and I'll note this in a comment.

Nothing else in `main` should move. Console and kernel construction stay as they are, and every failure still returns `kUsageStatus`.

In the command-line error test I'll pin down `--gdb 70000 probe.uelf`: status 2, and a message starting `vekos-emu: --gdb: needs a port number`. That prefix probably depends on how the parser formats check failures, so I'll confirm it against `positive_count`'s output. I'll also add a bare `--trace-file` expecting "option --trace-file needs a file", which covers the missing-argument path for that option.